The test that checks a failed write leaves the old file alone only covers one case: a read-only folder where the temporary file cannot be created. Under root it is skipped entirely, so in root-run environments the failed-write path is never exercised. It also never covers a write that starts and then fails part way. I want the test to cover that case even as root. When decryption cannot finish writing its output, docseal should exit with status 1 and print nothing. The existing file of that name must be unchanged, and no temporary file may be left behind.

Today `FailedWriteLeavesTheOldFile` encrypts the document, overwrites the plain file with "old content", and makes the directory mode 0555. It expects `/decrypt` to exit with 1 and the old content to survive. Root ignores directory permissions, so the test calls `GTEST_SKIP` when `geteuid()` is 0. Even when it runs, it only shows that failing to create the temporary file is handled. A write that opens fine and then fails mid-stream is the more realistic failure, as on a full disk, and it is the one where a half-written temp file could be left behind or renamed over the original.

To trigger that reliably, even as root, I want a file-size limit on the child process. Root can bypass permission bits but not RLIMIT_FSIZE. So `run` gets an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`. In the forked child, after the `chdir` and before exec, it calls `setrlimit(RLIMIT_FSIZE, ...)` when a limit is given. All other callers are unaffected. The limit only governs regular files, so the stdout pipe the helper reads from is not cut short. I ignore a `setrlimit` failure in the child; the test's assertions would expose that anyway.

For the limit to bite, the document must be bigger than it. I build a `<big>` document of 2000 `<row>` elements, which is well over 4096 bytes. I encrypt it with no limit, then decrypt under a 4096-byte limit. One catch: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process rather than returning EFBIG. For the expected status of 1, docseal probably has to ignore that signal so the write fails with an error it can report. That part of the program still needs a look and likely a change.

The test should pin down four things. The exit status is 1, and stdout is empty, so no success message slips out. The original file still reads "old content". And no directory entry with ".tmp" in its name remains. That last check assumes the temporary file's name contains ".tmp", which I should confirm against how docseal names it. I keep the read-only-folder check, but only run it when not root, instead of skipping the whole test. It still resets the mode to 0755 afterwards so the fixture can clean up.